The series round is slower than it should be. Its words and row sums are 32-bit integers, but all the arithmetic is in doubles. So every row pays to widen the word on load, narrow the quotient and the contribution on store, and multiply the contribution by the group's sign. On x86 we already bypass Highway's narrowing with per-target intrinsics just to save the clamp, which is fragile. I want the round's inner loop to stop doing this per-row overhead, portably, while every word and every accumulator value stays exactly what it is today.

Today `RoundArgs` hands the round `std::int32_t` words and deltas. In the term-by-term path and the wavefront, each row does `PromoteTo` on the word before `word_step`. After that, `put_row` narrows both q and the signed contribution through `to_words`. That helper calls `_mm512_cvttpd_epi32`, `_mm256_cvttpd_epi32` or `_mm_cvttpd_epi32` directly on AVX3, AVX2 and SSE4 to skip the vminpd clamp, and falls back to `DemoteTo` elsewhere. The contribution is also multiplied by a broadcast `sign` every row. That is a conversion in each direction plus a multiply on the critical store path of the hottest loop, for values that are already exact integers in double form.

The clean fix is to keep the transposed scratch in doubles. The words stay below 10^5 and the sums below 2^31, both far inside the 2^53 range where doubles hold integers exactly. So storing q and adding c as doubles gives the same integers the int32 path produced, and `to_words` with its per-target intrinsics can go entirely. The other option the code suggests, keeping int32 and tuning the conversion further per target, only trims the cost we already measured and keeps the target-specific code. The cost of my approach is that `scratch_words` and `scratch_deltas` double in size. I accept that, but the cache effect on large blocks is worth watching.

For the sign, the wavefront is already a template on `MASKED`. I add a second bool for a negative first-term sign and have `put_row` subtract instead of add. `series_round` then picks among four instantiations from `a.sign < 0`. Subtracting an exact integer equals adding it times -1, so results don't move. `round_by_term` only runs when rows are fewer than GROUP, so I leave its `Mul` by sign in place and call `put_row<true, false>`. `active_lanes` now builds the mask over `D` with `LoadMaskBits`, so the masked path selects doubles directly.

There is also an aliasing issue. The loop bound reads `a.rows`, which is an `int32_t`. When the stores went through `int32_t*`, the compiler had to assume they could change it and reload it every row. With double stores, type-based aliasing would probably already free it. Still, I copy it into a local `rows` so the bound and `last` don't depend on that.

Outside the round, `RoundArgs` gets `double*` fields, and the scratch arrays in the block driver become doubles. There, the fill writes the int32 term as a double and zeros the deltas as 0.0. The readback `static_cast`s both back to `std::int32_t`. Since the values are exact integers, truncation is exact, and a negative zero from a subtraction casts to 0. Any other caller that builds `RoundArgs` probably needs the same look.

A test should pin exact equality of `term` and `acc` with the current integer version across several sizes. It must cover a group with sign -1 and one with +1, a full-lane block and a partial-lane one so both `MASKED` variants run, and a block with rows < GROUP so `round_by_term` runs. It should also reach sums near the top of the stated bound, so the exactness claim is checked rather than assumed.